Several sources in the album-image and audio-stream code, plus their tests, do not match the project's formatter style. Some lines run past the column limit, and some one-line inline functions and aligned trailing comments differ from what the formatter produces. Running the formatter therefore keeps rewriting these files, and those rewrites clutter every real change. The files should be brought into formatter-clean form with no change in behaviour.

In this file, the call to TAudioStream::OpenFile inside Examine is longer than the line limit. The INDEX-past-the-end failure message in OpenAlbumImage also wraps at different points from where the formatter would break it. Both are whitespace-only problems. The condition that checks whether a sample is past f.Frames, or sits exactly at it for index 1, stays the same. The message text stays the same too: each operand is kept in the same order and only the line breaks move. I will reflow by hand to the formatter's output rather than reword the message or split the expression into temporaries, so that a later formatter run leaves the file untouched.

The same cleanup belongs in the related files. In the album header that means the TAlbumTrack comment alignment and an expanded CueFrameToSample body. In the stream source it means ReadRange, the OpenFileRange bounds check and LengthIsExact. In the test file it means the include order, where gtest is sorted in with the standard headers, and the long ffmpeg argument list and concatenations. Nothing should change at runtime. The existing album and conversion tests should pass unchanged. A check that the formatter reports no diff on these files is the useful thing to verify.